Some comments in the main form say the wrong thing. The note on handling pending events speaks only of cutting pieces and claims a close ends start-up right there. The note on queued new-game requests sits above the close handler instead of the new-game menu handler. Readers should get accurate guidance.

TakePendingEvents sets GameStarting for its own span and calls QCoreApplication::processEvents. Its comment describes only the time while the pieces were being cut. It also says a close "ends start-up here", but the function only lets the close event be handled. It is the code after it that has to notice the close. The comment above CloseFromOutside explains CloseFromOutside's own job: the temporary files go, the boxes close, and the window closes through a queued call. Above that, though, sits a paragraph about new games asked for during start-up, and that belongs to NewGameMenuClick, which checks GameStarting and sets NewGameAsked.

I am fixing only the comments, not the code. The pending-events note will cover starting a game as a whole, a picture decoded as well as pieces cut, and will say that a close is seen by what follows. The new-game paragraph moves to sit above NewGameMenuClick. Behaviour does not change, so no test is needed beyond a clean build.